Cancelling a KynSession silences the session itself, but a redirect session attached to it keeps running and may still report results. The follower acts on behalf of the cancelled session, so cancelling one should end both, and neither should report anything afterwards.

Right now KynSession::cancel resets the delegate, stops the timer and clears sessionHashId_, so the cancelled session goes quiet. It never touches redirectSession_. A follower set through setRedirectSession keeps its own delegate and timer and can still deliver results to its own recorder after the parent is gone. That breaks the documented promise that a cancelled session reports nothing more, because the follower speaks for the parent. The simplest fix is to have cancel forward to the follower when one is set, guarded by a null check. That reuses the follower's own cancel logic instead of tearing its state down from outside. I'll update the header comment so it says the redirect session is cancelled along with its parent.

The existing test for a cancelled session should cover this. While the server stays silent on handshake, I attach a redirect follower with its own recorder, run it, then cancel the parent. The test should check that the follower's state is kStateCancelled right away, not only after settling, and that the follower's recorder stays empty after settle. If a follower can have a follower of its own, the cancel would pass down the chain. A cycle would probably recurse, so the way redirects are linked still needs a look.